The MIDI input is chosen by a port index that is fixed when the list is read. Ports renumber when devices come and go, so opening can hit the wrong port. A device that is missing for one run is also lost from the settings for good. The input should open its port by the name the user chose, looked up among the ports present at the moment it opens. The chosen name, as the user wrote it, should survive a run in which the device is absent.

Right now MidiInput carries MidiInDeviceId, an array of port ids, and OpenMidiIn passes that id to the service. The scripted test shows the effect: the calls read "open 2". The live side copies that id across and keeps it in step on rescan, following the name. Once a port is gone it falls to -1 and is never picked again on its own, even after the port comes back. The trouble is that the id is a snapshot, and JACK or ALSA can renumber ports between showing the dialog and pressing Start. Chasing ids on every rescan only narrows that window; it does not close it. I'll make the port's name the state instead, MidiInDeviceName, and let the service resolve it when it opens the port. The audio devices get the same treatment, going through a choice object that keeps the name and works out IdToOpen when needed.

In the test, the scripted service should then log "open keys B" both on reopen and when the open fails, and an empty name should leave the other ports alone. Two of the rescan tests built on ids go away. Start-up should store DeviceIn, DeviceOut and MidiInDeviceName verbatim, case included and missing devices included. The RtMidi tests should set the port name and check that an open finds the port after a renumbering.